The title belt page's field handlers repeat themselves. Seven click handlers each do the same thing: prompt with the label's caption as the default, drop Cancel or an empty answer, set the label, and write the field to the selected slot. The two number fields also check the number and normalise it. Because every copy carries the same logic, a fix to one can easily miss the others. I want that behaviour to live in one place, with each handler giving only its label, field, title and prompt text. What users see must not change. Test fixtures that are copied across pages should be shared in the same way.

Today Form8 has a helper, askField, that only wraps ui::ask. It passes the label's caption as the default and returns the answer, which is "" for Cancel or an empty reply. Each click handler then does the rest itself. holdername_Click, currentchamp_Click, champ1_Click, champ2_Click and historydate_Click each return on an empty answer, call setCaption on their label and call writeTitleField with their TitleField. reign_Click and defenses_Click also return unless wizard::numberFits(editor_, answer) passes. They then turn the answer into common::numberText(common::numberValue(answer)) and write that text to both the label and the line.

So the shared part is more than the prompt. It is the whole sequence of prompt, reject, set caption and write. The only real difference is whether the answer is stored as typed or as normalised decimal text. That is why I am replacing askField with two members, editText and editNumber. Both take a non-const ui::Label&, because they now set the caption, plus the TitleField, the title and the prompt text.

One helper with a bool or an enum for "numeric" was an option. Two named functions read better at the call sites, and the numeric one has a clear extra step, so I am keeping them separate. The header comment should say what both do. The default is the label's caption. Cancel or an empty answer changes nothing. Otherwise the answer goes into the label and the selected slot's line, as typed or as its number in plain decimal text.

Behaviour has to stay exactly the same. The order of checks in editNumber matters: the empty test comes first, then numberFits, so an empty answer never reaches numberFits. The normalised string is what goes into both the caption and writeTitleField, so the label and the file agree. For example, leading zeros typed by the user are not kept on the label. The prompt strings are only re-wrapped across source lines; their concatenated text must stay identical, including "defences" and the example date, so I will compare them carefully. writeTitleField still writes every selected slot that has the field, and that stays unchanged.

The tests have the same kind of duplication. The TitleBelts, PowerFigures and TalkShows fixtures each build a ScriptedDesktop and an Editor, copy List2 into List1, and define line, lines and answer helpers, and TitleBelts adds setLine as well. OpenPromotion already provides a fixture with open(page). I will derive all three from it and call open(page) in SetUp. TitleBelts still clicks title1 afterwards. For that to work, open must also hide form10 and form11, so I am extending its page array. I still need to check that OpenPromotion itself supplies the seeding of List1 and the line, lines, setLine and answer helpers these tests use, with compatible signatures; line takes a size_t in TitleBelts but an int elsewhere.

The existing title belt tests should pin the behaviour down. Cancel or an empty reply leaves the caption and the line unchanged. A text answer lands verbatim. A numeric answer such as one with leading zeros is stored as plain decimal text in both places. An answer that fails numberFits changes nothing. I would add a case for each handler family if the suite does not already cover it.